kvcap cannot register or unregister a COM server module against its store's HKEY_CLASSES_ROOT. Property-page servers such as QELPROP.AX stay unusable unless something else calls DllRegisterServer. Users need `kvcap register` and `kvcap unregister` commands for this. They take an optional module path, and with none given they use QELPROP.AX next to kvcap.

Right now the header declares each command with a small args struct, an Add function that wires it into CLI::App, and a Run function that returns Outcome and takes GlobalOptions. Registering a server only happens in the tests, which resolve DllRegisterServer by hand. I'll follow the existing pattern and give the two commands one shared args struct, because they differ only in direction. The module string is empty by default, meaning QELPROP.AX beside kvcap. The Add function returns the register subcommand and passes unregister back through an out-pointer, so main can check parsed() on both. The Run function gets a bool for the direction instead of having two entry points.

main needs a new branch that dispatches when either subcommand is parsed. The implementation still has to resolve the default path relative to the executable. It also has to report a module that won't load, or one that lacks the export, as a failure.

Tests should check that both commands write and then remove the class keys in the store, and that they fall back to the default module when no path is given.